A message box that appears on its own, from a timer firing or a network reply arriving rather than from something the user just did, can catch a keystroke or click the user meant for another window. A Return or Escape typed a moment too late then answers a question the user never read. Such unprompted boxes should ignore all input (keys, clicks and the close box) for a short moment after they appear, with their buttons visibly disabled. Boxes that the user's own key or click opened should still answer immediately. Tests need control over the length of that pause.

Today the message box defends against only one thing. Its keyPressEvent swallows an auto-repeated Return or Enter, on the theory that a held Return has already pressed the button that opened the box. Nothing guards a box that opens while the user is typing or clicking elsewhere. Escape, the close box, a click, or a first Return all reach it at once. The real distinction is whether the user's own action opened the box, not whether a key is repeating. So showMessage will check fwinternal::handlingUserAction() and, when it is false, tell the box to hold its input. That check needs the application to know when it is dispatching user input, which is why both the program and the test setup will construct a fwinternal::FrameworkApplication instead of a plain QApplication. Exactly how it tracks this still needs a look on that side.

Inside the box, holdInputFor records the duration, sets holding_, and disables buttons_. I start the clock in showEvent rather than at construction, because the pause should be measured from when the user can actually see the box. The timer is a Qt::PreciseTimer single shot so it never fires early, and when it fires it clears holding_ and enables the buttons again. While holding_ is set, keyPressEvent accepts and drops every key, and reject() returns without acting, which covers both Escape and the close box. Disabled buttons take care of clicks. A hold of zero or less never sets holding_, so no timer is armed at all. I drop the old auto-repeat rule: a box the user opened answers at once, and a box the user did not open is now held anyway.

The program default is 1000 ms. In test mode, the recorder's unpromptedBoxHold decides the value: it defaults to 0 so existing tests don't stall, and nullopt means "behave like the program". SetUnpromptedBoxHold sets it. viewOf gains buttonsEnabled so tests can see the held state. MessageBox becomes a Q_OBJECT (its class name is what accessibility uses), and since it has no source file of its own, this file includes moc_MessageBox.cpp at the end.

Tests should pin down two things. First, a box opened from a timer comes up with its buttons disabled and ignores Return, Escape and close until the hold ends. Second, a box opened by a click, even with the program's hold in effect, is closed by the first Return, and when Return is then held in the message field afterwards, the text stays as typed and only one post and one warning happen.